The load measurement in the benchmark waits until the log page list holds every line of the 100,000-line log file. The page now lists only the newest lines, up to a cap, while the file keeps them all. The wait can therefore never be satisfied, so the load row reports a timeout and fails even when the page fills quickly. I want the load measurement and its per-row comparison to reflect what the page actually shows. The table row should also say how many lines are listed, so the result reads correctly.

In MeasureLoad, the current code reads and parses the file first and times that separately. It then creates a CLiveWendle and pumps messages until LogList().GetItemCount() is at least LOAD_LINES, giving up after LOAD_MAX_MILLISECONDS. If that happens, dSeconds stays at -1 and the table prints "> N s" and a failing verdict. Because the page now stops at ALARM_LIST_CAP rows, the count probably never reaches LOAD_LINES. The limit estimate has a matching mismatch: it takes the time to append LIST_LIMIT_ROWS bare rows and scales it by LOAD_LINES / LIST_LIMIT_ROWS. That describes a list the page never builds.

My fix computes the number of rows the page should show as the smaller of LOAD_LINES and ALARM_LIST_CAP. I use that number both as the pump target and as the scale for dLimitSeconds, so the ratio compares like with like. Taking the minimum keeps the check correct if someone later makes the test log shorter than the cap. In that case the list holds every line, as it did before. I do not wait for an exact count, because the page could hold more rows than the cap for a moment. Waiting for "at least" matches the old condition.

ALARM_LIST_CAP has to be visible here. That probably means including whatever header the page uses, or sharing the constant, and I need to check that. The row label becomes "load of a 100,000-line log (3,000 listed)". That text assumes the cap is 3,000, so I should confirm this against the real constant, or else take the number from it. The field comment for dSeconds should say the list held its rows, not every line. A test should show that the load completes under the 2 s bound. It should also show that the page lists the newest lines, not the oldest. This wait does not check that, so a separate check of which rows appear would be worth having.